The line-fault tests spend real seconds waiting out the program's timeouts: the probe's second, a 30 s silence, the 2 s pause before a DNC. That makes the suite slow. Those waits should cost a fraction of the time. Replies that do arrive must still be seen at real pace, and the rows that prove a timeout must keep the wall clock.

FakeHost today takes yield() and now() straight from EventLoopHost. Any row where the control stays silent therefore sits through the program's whole timeout in wall time. Making the timeouts shorter would change what the program does. Skipping the wait outright would mean the test never really runs that path. A better fit is a fake clock that runs fast only while nothing is happening. So I override yield() to time the real yield. When it sleeps close to its full 10 ms, which I check as at least 0.009 s, I add the extra, slept × (factor − 1), to a running offset. now() then returns the base time plus that offset.

A yield cut short by port activity means the line is busy, and it keeps real time. That way data that arrives is not pushed past a deadline. The factor defaults to 1, the wall clock. The controlSilentOrGarbled data gets a realClock column. "to cnc, silent" and the loop-back row keep true. The xon/xoff, xmodem and from-cnc rows speed up. The tests should check that the same messages are still reported on the faster clock.